When the planner's inputs make no job, the sheet preview always shows the same placeholder about setting the site and a satellite. It should instead say why there is no sheet when a reason is known, so the user can see what to fix. The placeholder should remain for the case where no reason is given.

Today SheetPreview::setJob takes only an optional Job and the Paper. When the job is empty, paintEvent draws one fixed sentence: "The sheet shows here once the site and a satellite are set." That fits a blank window. It is wrong once the user has typed a site and a satellite and the job is still refused for another reason, because the preview then suggests the inputs are missing. I'll give setJob an optional third argument carrying the reason, with an empty QString as the default so existing callers still compile. I'll keep it in m_whyNone and paint "No sheet: %1" when it is non-empty.

Keeping the default means the old text still covers the start-up case, and callers can pass the reason one at a time. The reason text can be long, so I'll inset the drawing rect by kMargin before word-wrapping it. The planner window probably needs to pass its refusal reason in. A test should check both texts: the placeholder when no reason is given, and the prefixed reason when one is.